The data panel, and through it the data views, currently hold the window's whole shared MainState, though they only need the current selection. Narrow what the panel sees to the selection alone, so that views cannot reach state that belongs to the station and its polling.

DataPanel today takes a MainState reference named state and keeps it beside the view query, the card host and the fit callback. The tree and view code reads SelectedKind, SelectedDeviceId and SelectedNodeName through panel.state. So every view can touch all of MainState. The window is moving to a Station that owns the queries, the serial link, the poll cycle and the selection. That makes a narrower dependency natural. I'll forward-declare a Selection struct in place of MainState and rename the member to selection. The constructor becomes DataPanel(Selection& shown, ...), and MainWindow passes station.selection and station.viewQuery.

Keeping MainState and passing a subset by value would not work, because the views write the selection. So it has to stay a reference. Every panel.state use must become panel.selection. The tree code also stops opening the scope query itself, and the window probably re-opens it from the bool that SelectTreeItem now returns. A test should pin down that selecting a system, device or node item updates the Selection the panel was built on, and that an unknown item leaves it untouched.